The main window test and the main window each build their own QSettings for the user's stored preferences, repeating the format, scope, organisation "Tarvolin" and application "tarvolin". If one copy changes, the test's clearing of settings could quietly stop matching where the window keeps its geometry. Both should share one definition.

Today the window's anonymous settings() helper constructs QSettings with IniFormat, UserScope, "Tarvolin" and "tarvolin". The test's initTestCase constructs an identical object by hand and calls clear() so that no kept window place leaks into the run, with QStandardPaths test mode switched on beforehand. The test only clears the right store because the two argument lists happen to agree. Nothing enforces that. A rename of the organisation or a switch of format in one place would leave the test clearing an unrelated file, and the geometry checks could then pick up stale state.

I am adding a single factory, platform::userSettings(), in platform/user_settings.h, and routing both callers through it. The window's settings() stays as a thin wrapper so kGeometryKey users don't change. The test just calls userSettings().clear(). Returning QSettings by value is fine here because settings() already does that. Other places that build the same QSettings probably exist and still need a look, as does adding the new file to the build. Behaviour should be unchanged, so the existing tests remain the check.